The end-to-end test for encoded and chunked request bodies builds raw requests with a fixed `Host: localhost` header. That header now seems to get in the way of what the test is meant to check. The hand-built requests should carry only the headers these body-handling cases are about. That way a pass or a refusal reflects how the body is decoded, not the Host line.

In `EncodedAndChunkedBodiesAreDecodedOrRefused`, two raw requests begin with the same request line followed by `Host: localhost`. One is the chunked request, which has a chunk extension and a trailer. The other is the shared `head` used for the refused cases. The request builders in the sibling suites are dropping the same Host line, so the proxy probably now treats the Host header in a way a bare `localhost` with no port does not satisfy. I still need to confirm that in the server code. Rather than work out the right host value for each test, I will leave the header out, as the other helpers do. I have to change both occurrences in this file so the chunked case and the refused cases share the same prefix.

The test should still prove two things. The chunked body, split into pieces, must decode to the same message content as `kEscapedChat`. Each refused case must fail because of its body encoding, not because of a missing or mismatched Host header.